Running a chain accepts --global values such as samplingRate or windowSize without any check, so nonsensical values go straight into the modules. A misspelt plug-in parameter is also silently ignored. Bad globals should be rejected with a clear error, and unused parameters should be reported as warnings.

Today runCommand builds globalParams from defaultGlobalParams, sets windowSize from --block when matrixBlocks is off and the block option is non-zero, applies the user's --global values, and then reads windowSize and builds the ModuleChain. Nothing checks whether those globals are whole numbers or lie within a sane range. ModuleStage is gaining a warnings() list that covers parameters given but never read and values of a type the module could not use, but the run command never prints it. That is why a misspelt key passes unnoticed.

I'll call checkChainGlobals right after applyParameters. That way a bad --global or --block value fails before anything reads windowSize or creates a module, and the info command does the same. Checking inside each module would come too late and would repeat the check for every stage. Once the chain is built, I'll go through chain.stages() and send each warning to reportError with a "warning: " prefix, in the same form the info command uses. Tests should cover three things: a --global value that is not a whole number or is out of range is rejected, an in-range value passes, and a misspelt parameter key prints a warning while processing still goes ahead.